The debug overlay shows its statistics with the label run straight into the value. It prints "time8200/109940", "objpolys1234", "fps60" and so on. When the numbers change every frame, these are hard to read at a glance, and it is easy to misread where the label ends and the number begins. I want each overlay line to show its label, then a space, then its value, for example "time 8200/109940". The lines should otherwise stay as they are: same labels, same values, same positions, and the same per-frame counter resets.

Right now OverlayLine takes a y position and one finished string, and passes it to DrawText at x 0.01 with fixed scale and white colour. Each call site builds that string by concatenating a bare label such as "time", "scenes", "maxtexsize", "objpolys", "parsys", "objs", "avfps" or "fps" directly onto Number(...) or FrameRateText(...) output, or onto shell.fpsText. Nothing ever puts a separator in, so every line comes out fused.

I could just add a trailing space to each of the eight label literals. That fixes today's output, but the next line someone adds will repeat the mistake. I would rather make the separator part of the helper. OverlayLine will take the label as a const char* and the value as a std::string, and join them with a single space in one place. Then every caller hands over the label and value separately, and the format cannot drift. I'll put a short comment on the helper saying why the space is there, so nobody "simplifies" it away.

The rest of DrawOverlay stays as it is. The y positions stay as they are, and so do the polygonsDrawn, particleSystemsDrawn and objectsDrawn resets that follow their lines. The startMs computation and the once-a-second fpsText refresh keep their place too. The one value that is not built fresh is shell.fpsText, which is passed as the value directly. If it is still empty before the first refresh, the line will read "fps " with a trailing space, which is harmless. I should check whether OverlayLine has other callers elsewhere in this file beyond DrawOverlay, since the signature change would break them. Within DrawOverlay all eight calls need converting.

On-screen text is awkward to test directly. If DrawText can be stubbed or its argument captured, a small test could assert that OverlayLine passes "time 8200/109940" for label "time" and value "8200/109940". That would pin the single space and the label-first order. Otherwise, a visual check of the overlay that every line shows a space between label and value is enough for a change this contained.